The fatal standard warnings are meant to end the program with exit code 0 once their message boxes are closed, and never return to the caller. Nothing checks that this really happens. A regression that lets a fatal warning fall through, or exit with the wrong code, would go unnoticed.

The existing StandardWarnings tests drive RaiseWarning with a scripted answerer, for example to check that warning 15 uses the remembered code. None of them covers the real end of the program, because a warning that actually terminates would take the test binary down with it. So I need a death test. Each fatal case runs in a child process, and I expect ExitedWithCode(0). After RaiseWarning I call std::_Exit(3). If the warning returns instead of ending the program, the child exits with 3 and the test fails. It cannot pass by accident.

The fatal warnings are numbers 1, 2, 3, 4, 5 and 22. Each needs its own answer: 2 needs ButtonNo, the rest ButtonOk. The "Halt" box that follows should always be answered with ButtonOk. I loop over the pairs with SCOPED_TRACE so a failure names the warning. I use the threadsafe death test style because the program side may have started threads. A separate program-level test, in another file, checks that a fatal end leaves ComPort unwritten.